The frame-section interface is full of hook tables that nothing wires up any more. FrameSectionSeams carries empty hooks for scan mode, signalling mode, the FED-STD-1052 link, sound playback, voice ID, AQC-ALE flags and data-message builders, and every caller has to guess which are live. Call set-up and timing have the same problem. The lead-in sound's held-word state also sits in shared station state. Address lists are passed as pointer plus count. I want the frame code to call the link, voice-ID and word-queue modules directly, with no dead hook plumbing, and to take address lists as one typed list.

Today FrameSectionState owns a FrameSectionSeams, and the frame code goes through small wrappers. scan_mode() returns 1 (stopped) when its hook is empty, and set_signalling() does nothing when its hook is empty. build_section sends the DTM control, DBM ack, DTM/DBM block and LP time kinds through optional hooks that yield 0 words when unset. The lead-in path keeps frame words back in three fields on the state: holding, held and held_hook. release_held then pushes each word either to the hook or to word_seams().sent. That is test scaffolding leaking into the transmit path. The AleTransmitter enum exists only to feed the aqc_transmit hook.

I will drop the seams struct, the enum and the held-word fields from the state. The frame code will call ale_scan_mode() against ALE_SCAN_MODE_SCANNING and queue words with ale_tx_word. It will pull those in from the link-state and voice-ID headers rather than the word seams. release_held will take the words by const reference and queue them under a StationScope when the current station differs from the one that built them. I keep sound_thread and sound_active, because the lead-in still plays off the worker. The held words then probably live in whatever the sound thread captures, and I need to check that nothing else still reads the removed fields. I could instead keep the seams and wire real defaults into them, but that keeps an indirection with one implementation everywhere. It also hides which kinds this station actually builds.

The section kinds that only had hook builders now fall to the default case in build_section and produce 0 words. word_bound documents -1 as "a kind this station does not build". I need to look at whether anything still pushes those kinds and whether their enum values should stay. The same clean-up reaches the call set-up seams and the timing seams, whose frame_lqa_report_flag, frame_peer_index and queue_tw_section hooks go away.

For address lists, ale_set_called_list moves from a char pointer array and count to AddressList from db/ale_chars.h. It matches ale_place_call, ale_send_amd, ale_terminate_link, ale_classify_call and the swt/twan/twrn group functions. The documented limit stays: up to 15 addresses, with more refused with a log line and the list left unchanged (return 0). The size check must now read the list's own length. Tests should pin these down:
- The lead-in returns early outside scanning mode.
- Held words reach ale_tx_word on the building station even when released from another thread.
- A called list of 16 is refused without touching the existing list.
- The hook-less section kinds build zero words.